A SOAP answer whose result is negative is treated as the service's refusal as soon as that result is read, even when the rest of the answer is broken. For example, an answer that opens an element after a result of -5 and never closes it is taken as a refusal, and the request goes on. Such an answer cannot be read, so it should end the request failed with -1 and the step's failure text, like any other malformed answer. This should hold for every step of both the SOAP and the JSON client, so that the two clients follow one rule.

Today the SOAP client's readAnswer hands each start element to onElement and stops reading when onElement returns false. takeResult returns false when the result is negative, so reading ends right there. answerFacts then counts the answer as read whole when it reached its end, or when it stopped at its negative result with an integer result. Nothing after the negative result is ever checked. An answer like `<r><result>-5</result><x>` therefore passes as a well-formed refusal. The header comment of the step-end tests carries the same gap: it says a whole answer with a negative result is a refusal, but it never says what "whole" means once the result is negative.

The rule I want is this: a refusal has to be a readable answer. After a negative result, readAnswer keeps reading to the end, so errors and a DTD are still caught, but it stops calling onElement. takeResult's false then means "take nothing more" rather than "stop reading". This keeps the existing promise that nothing of a refused answer is taken, while still checking that the answer is well formed. The Facts comment for readWhole and the comments on readAnswer, takeResult and answerFacts need rewording to match: read whole means well formed to its end, and a SOAP step takes nothing after a negative result yet reads on.

The code suggests a cheaper path: keep the early stop and accept a negative result as soon as it appears. I reject it. It makes the refusal depend on where the breakage sits in the answer. It also leaves the SOAP client judging differently from the JSON client, which parses the whole value before it sees the result. For JSON I expect no behaviour change, probably. An unterminated object is already not one well-formed value, but the test should prove that rather than assume it.

The edge cases to watch come after the negative result. Unclosed elements, trailing junk and a DTD must all make the answer unreadable, and readAnswer already returns false for an XML error or a DTD. Elements after the result must not be handed to onElement even though they are read. A refused token still ends the request with the service's code, but only when the answer is well formed.

For the tests, I add a MalformedAfterRefusal fault next to Malformed in the Fault enum, PrintTo's names, and both instantiations. The SOAP fixture scripts `<r><result>-5</result><x>`, and the JSON fixture answers `{"result":-5,"token":"t"`. Both carry a negative result followed by a broken rest. The test should pin down that every step then ends the request failed with -1 and the step's failure text, and takes nothing. Wherever EveryStepEndsByTheOneRule derives its expectation from the fault, it still needs a look so that this fault is classed as unreadable and not as Refused.